The work-order entry window and the work-order edit window each repeat the same three pieces of code. Both wire up the charge-line grid from the same named widgets. Both read the shared order header fields one by one: arrival date, remark, service item, payment method, maintenance flag, mileage and service interval. Both walk the grid to collect line texts before saving. Because the copies are kept by hand they can drift apart, and a fix made in one window can be missed in the other. Both windows should get these values from one shared source. What they save must not change, including the edit window's rule that an interval typed outside the list is stored as shown.

Today `init_order_window` fills a `ChargeGridUnits` field by field from `ui_`: 高级表格1, 列表框1, 按钮2, the two total labels, and 记录集1. The edit window's constructor does the same thing with the same names. In `save_new_work_order`, jdrq, bz, fwxm, zffs, gls and xcby are read straight from widgets and maintenance from `header_`, and the edit window's save path copies that. Both windows also loop over grid rows 1 to n to build a `QVector<QStringList>` for the store call. The entry window reads columns kChargeNumber through kChargeRemark, and the edit window reads through kChargeLineId.

I am moving each piece into one shared helper. A template `charge_grid_units_of` takes the generated ui type, because both ui classes have the same member names. `OrderHeaderFields::stored_fields` fills a `WorkOrderFields` from the arrival date box, the remark box and the payment box, plus the service item, mileage and interval widgets that the header already holds. The entry window assigns that result through `static_cast<WorkOrderFields&>(order)` before setting kh_id and czy. `ChargeLineGrid::line_texts` replaces the hand-written loops.

One difference needs attention. `line_texts` returns every column from 0 to col_count-1. Before, the entry window cut off at kChargeRemark, so `charge_lines_to_store` may now receive extra trailing cells, probably the line ID. I still need to check that it reads cells by index and ignores anything after the remark. Only then can the entry save be the same as before. The edit path already read through kChargeLineId, so it probably sees only the same trailing-column question.

In the edit window, `stored_fields` now always calls `selected_interval`. The window then replaces xcby with the shown text only when currentIndex is below 0. That gives the same result as the old conditional, as long as `selected_interval` tolerates an index of -1 and its value is simply thrown away. A test should check three things. First, a new order saves the same header values as before. Second, an edited order whose interval is not a list item keeps the value shown. Third, the lines passed to both store functions match the grid contents. It should also include a blank trailing line and a line with a remark.